When a capture device fails mid-recording (unplugged, sound server gone), the owner of the capture learns nothing. Recording just goes silent until a reset. The owner should get a single error after the buffers already filled, and then be able to reopen the device. Tests need a simulated device that can fail the same way.

The simulated wave-in device in this header can be opened, given queued headers, and filled one at a time through fillNext. The real device stops at a failed read, and nothing tells the owner. So the done notice needs an error code, and a failure is delivered through it as a call with no header. Ordering then comes for free: the failure is posted onto the same target queue as the buffers filled before it. A separate callback would risk arriving ahead of those buffers.

For the simulator I'm adding fail(code) and a failed_ flag. fail refuses when nothing is open or it has already failed, so the notice goes out once. fillNext must refuse after a failure. open clears the flag so a reopened device works again. giveBack now passes MMSYSERR_NOERROR. A test should pin down three things: buffers filled before the failure arrive first; the failure arrives exactly once; and after reopening, fillNext succeeds again.